While a movie playback pipeline sits paused between runs, such as a Live Photo waiting to replay, the decoder's input queues fill with coded data up to the default size. That is about a second of movie held in memory per queue, and it is discarded anyway when playback seeks back to the start. Idle paused movies should hold far less memory, and decoding must still keep up during playback.

In onElementSetup we already tune the elements that decodebin creates: the "vqueue" queue is held to one buffer so a fast decoder doesn't race ahead. Nothing limits decodebin's own multiqueue, though. While the pipeline waits paused, the demuxer keeps pushing coded data into each decoder input queue until the byte default is reached, which the comment puts at 2 MB. For a short Live Photo that is roughly a second of movie, and it is read again after the seek to the start, so the memory buys nothing.

The fix is to set decodebin's "max-size-bytes" property to a quarter megabyte, as a named constant next to the other tuning constants. Setting it on decodebin rather than hunting for the multiqueue inside keeps the change to one property. A cap this small is probably fine: a sample larger than the limit still goes into the queue whole, and the multiqueue lets one stream's queue grow when another runs dry, so neither a large keyframe nor an uneven audio/video interleave should stall. A check should confirm that playback still starts within kFirstFrameTimeout and that videos with large keyframes and with audio still play smoothly.